When someone exports the stress-line results table from the multi-line results dialog as a text file or as a spreadsheet, and no program on the computer is set to open that kind of file, the outcome is unclear. The file is written, but the user is not reliably told where it is or why nothing opened. The desktop may refuse the file at once or report the failure only afterwards. In both cases the user should get exactly one message giving the file's full path and the missing file type, and the dialog should stay open.

Both export buttons, 1004 for text and 1005 for the spreadsheet, write a file (TemporaryTextF.txt or TemporaryExcelF.xls) into the app-data folder and then ask the shell service to open it. An existing test already checks that the file is written and passed to the shell. A desktop opener can fail in two ways. The call itself can fail at once. Or, as with xdg-open, the call succeeds and the opener's exit code comes back later, saying no program took the file. The shell's Open probably now takes a callback for that later report. The dialog has to treat both outcomes the same way, so that neither one is silent and neither one produces two boxes.

The wording should be written once and used by both the immediate and the deferred path, rather than kept as two message strings that could drift apart. The message names what was written ("the text file" or "the spreadsheet file (tab-separated text)"), then the full path on its own line, then which kind of file has no program: "text files (.txt)." or "spreadsheet files (.xls).". The fake shell in the test support needs to simulate both cases. I expect to use its m_bResult flag for the immediate answer and m_bOpened for the later one, but that support code still needs checking.

The test runs all four combinations of button and failure mode. Before each case it deletes the file, so checking that the file exists afterwards really proves the export wrote it and left it in place even though nothing opened it. The test collects the text of every message box and requires exactly one. It compares that text against the exact expected sentence. It also checks that the results dialog is still visible after the click, then presses OK to close it.